The span rasteriser's texture path only checks segments longer than 16 pixels. It checks whether linear stepping between perspective divides stays within 1/16 texel, and whether both ends use the same mip level. A 16-pixel segment is always accepted. On steep, strongly foreshortened triangles, or where a mip transition falls inside such a segment, texels drift beyond that tolerance and the wrong level is sampled up to the segment's end. Every segment, whatever its length, should meet the same accuracy and single-level guarantee, so perspective and mip selection stay correct everywhere.

Right now each segment starts as the rest of the row, up to kLongSegment. Only when n exceeds kSegment do I estimate the linear-stepping miss with excess and require the mip level at the far end to equal the one at the start. If that fails, I try one shorter multiple of 16 and otherwise fall back to exactly kSegment pixels. That fallback is taken without any check. A 16-pixel segment can therefore miss the divided coordinates by far more than kLongSegmentError when q changes quickly. It can also cross a mip boundary while sampling the start level for all 16 pixels. nextLevel is just reset to -1 so that the next segment recomputes the level.

The error estimate itself is also weak. It uses (u1 - u0)(q1 - q0) / (2(q0 + q1)), which is the miss at the midpoint, not its maximum. The miss at fraction s is s(1 - s) Δu Δq / q(s). That peaks away from the middle when q0 and q1 differ a lot, and its true bound is |Δu||Δq| / (√q0 + √q1)². I want a bound that cannot underestimate. Since (√q0 + √q1)² ≥ q0 + q1 + 2 min(q0, q1), dividing by that gives a cheap, conservative ratio against one constant. The long/short distinction goes away, so I rename it kSegmentError.

Rather than bolting checks onto the 16-pixel case, I am replacing the two-step try with one loop that applies to every segment. I compute the ratio over. If it is at most 1, I compute the level at x + n, and when it matches I keep it in nextLevel and stop. Otherwise I shorten. When over is known and above 1, I use n / √over, because the miss grows roughly with the square of the length. When only the level differs, I halve. When over is NaN, fit is NaN, so the test fails and I also halve. Lengths of 16 or more round down to multiples of kSegment, and lengths of 4 or more to multiples of 4, so the pair loop keeps full runs where possible. At n == 1 I stop regardless: a single pixel is divided exactly, and nextLevel stays -1 so the next segment starts fresh. Because nextLevel is now set inside the loop, the unconditional reset after reading it goes.

Segments can now have odd lengths in the middle of a row, which breaks the assumption that only the last segment is odd. The odd tail draws one pixel and bumps x, but depth and colour don't advance, and the next segment would start one pixel behind. In the odd branch I have to step z by zStep (when depth is on) and shift colour0/colour1 forward by colourStep, matching what a pair step does. The dither swap happens per pair, and I still need a look at whether the dither phase needs adjusting after a lone pixel. I also need to check that the texture stepping register s is rebuilt from the segment ends, so nothing else carries over. The header and constant comments need rewording to describe segments of up to 256 pixels, each cut short enough.

Edge cases include qAt clamped at 1e-30, which keeps the excess denominator positive, and levelAt falling back to MipLevelAt there. A segment that already fits on the first try costs the same as before, apart from the extra error estimate and level lookup that short segments now get.

Tests should render a steeply foreshortened textured triangle and compare every pixel's sampled coordinates against per-pixel division, within 1/16 texel. Another should put a mip transition mid-span and check that each pixel uses the level its own position selects at segment ends. A third should force odd mid-row segments, down to single pixels, with Gouraud colour and depth on, and confirm colour and depth match a pixel-by-pixel reference with no one-pixel lag.